The socket transport tests build only on POSIX systems. They include the POSIX socket headers directly and treat a socket as a non-negative int, which fails on Windows. They check blocking mode and closed handles with fcntl and count open descriptors with a POSIX-specific helper. The tests should build and run on Windows as well as Linux, and they should still check the same behaviour on each platform. That behaviour is a blocking connected socket, no leaked handles, and a socket closed after a failed bind. Without this, the Windows build of the device client has no coverage of its connection code.

Right now the socket transport tests assume POSIX throughout. They include fcntl.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. They assert success with `socket >= 0`, and they create UDP sockets with the raw `socket(AF_INET, SOCK_DGRAM, 0)` call. They use `socklen_t` for getsockname. They check blocking mode with `fcntl(socket, F_GETFL) & O_NONBLOCK`, and they check that a socket was closed with `fcntl(second, F_GETFD)` returning -1 and EBADF. On Winsock a SOCKET is an unsigned handle, so comparing it with 0 is meaningless, and none of those calls exist there.

Most of the portability work belongs in the shared platform layer, which the fake device and the UDP sender helper already draw on. So the tests should use the same vocabulary. They get sockets from `platform::OpenSocket(SOCK_DGRAM)`, declare lengths as `platform::AddressLength`, and test results against `kNoSocket` rather than a sign. The fake device and the stream test header no longer include the POSIX headers themselves, so probably the platform header pulls in whichever socket headers the system needs. Only fcntl.h has to stay, behind `#ifndef _WIN32`. The descriptor-count helper also needs a neutral name, `OpenDescriptorCount`, because on Windows it has to count handles and not fds. Its Windows implementation is in the test support code and still needs a look there.

Two checks cannot be written the same way on both platforms, so they split on `_WIN32`. Winsock gives no way to ask whether a socket is non-blocking. I could stop checking it, but losing that check would weaken the test that matters most. Instead I check how the socket behaves. I set SO_RCVTIMEO to 100 ms with `platform::SetIntOption` and do a one-byte `platform::ReceiveBytes`. A blocking socket waits out the timeout and fails with WSAETIMEDOUT, while a non-blocking one would fail at once with a different error. The fake device sends nothing on connect, so the receive really does wait. For the closed-socket check after a failed bind, `platform::IntOption` on SO_TYPE with a default of -1 should return -1, and `WSAGetLastError()` should report WSAENOTSOCK. This is the Winsock counterpart of EBADF.

I also have to think about handle reuse. On POSIX a closed fd number can be handed out again by another thread. In this test nothing else opens a socket between the failed bind and the check, so it should hold on both platforms. The same goes for Windows, where a freed handle value could in principle be reused. Another risk is the taken-port test itself on Windows. It only holds if the holder socket isn't opened with SO_REUSEADDR, because Winsock's SO_REUSEADDR would let the second bind succeed. The fake device now skips that option on Windows for that same reason. I should confirm that `BindUdpPort` and `OpenSocket` don't set it either.

Elsewhere, the control exchange tests are getting the same treatment. They need a Windows branch for waiting until a piece has been consumed, because SIOCOUTQ doesn't exist there. They also need `std::atomic<Socket>` instead of an int, so the sentinel becomes `kNoSocket`. In the fixture in this file, `Open` gets the same `ASSERT_NE(socket_, kNoSocket)`.

The tests should keep pinning down the same behaviour as before. A connected socket comes back blocking. A refused port fails quickly, within 1000 ms for a 3000 ms timeout. A silent device times out in the 650–1500 ms window. No handles are left open on any failure path. A socket that fails to bind is closed and cannot be used again. The Windows timeout check should set a timeout well under the time the test allows, so a slow machine doesn't turn it flaky.